The timer header still carries one-line setters whose body is an `if` statement, `SetInterval` and `SetEnabled`. Other headers are being brought to the project's formatting style. This header should match, with no change in behaviour, so that the formatter's output stays stable and readable.

Right now `SetInterval` and `SetEnabled` are each written on a single line, with the `if (Change(...)) UpdateTimer();` body packed into the braces. The same pattern is being split across lines in the control, label, edit and line-drawing headers. The style in use allows short getters such as `Interval()` and `Enabled()` to stay on one line, but it splits a function whose body is an `if`. So I only reformat the two setters. The getters, the `OnTimer` comment and the `SetOnTimer` declaration stay as they are.

The semantics must not change. `Change` is still called first, and `UpdateTimer` still runs only when the value actually changes. Setting the interval still restarts the period. A zero interval or `FEnabled` being false still stops the timer. No test needs to change. The existing timer tests should pass unchanged, and running the formatter over this header again should produce no further changes.